The session-manager tests repeat the same scaffolding in every file: a long include list, a fixture that owns a loopback server, tracks managers and invalidates them in teardown, and hand-written wait loops for notifications. Each copy drifts a little, for example in whether teardown also drains the main run loop. The JSON POST coverage is also split in two. Only the success path checks that the block runs on the main queue before the completion notice is posted. The failure path checks neither. I want one shared fixture, and one table-driven test covering both paths.

Today this file defines its own HCHTTPSessionManagerTest fixture. Its TearDown invalidates every tracked manager, cancelling tasks, and spins the main loop until each session has let go of its delegate. The sibling test files carry near-copies of that fixture. The URL-session one adds a final runUntilIdle so late notifications stay with their test. The image-downloader and task-state ones only invalidate and drain, and also assert that the server is running. Every file pulls in gtest, atomic, the loopback server and a test-support header on its own. Waiting for a notice is spelled as runMainUntil over recorder.count(name) == N everywhere. I want one shared header and one ManagerTest base with server_, track() and a single teardown. That teardown probably has to combine the strictest of the existing ones: invalidate, wait for the delegates to be released, then drain the main loop. Which parts it keeps still needs a check against what each suite relied on. TaskStateViewsTest no longer creates manager_ itself, so the base presumably provides it, and its teardown must call ManagerTest::TearDown after opening the gate.

In this file the real gap is coverage. The success test proves ordering by wrapping the success block, reading the recorder count inside it and expecting zero. The failure test checks the counts, the task, the error domain and code, the error key, and whether a decoded body is present in the notice. It never checks which thread the failure block ran on, or whether it ran before the completion notice. The application relies on that ordering for both outcomes, so both belong in one table. The rows are "200 with nulls" as the success case, and the 500 JSON, text/plain and bodiless 404 cases carried over from the failure test with codes -1011, -1016 and -1011. Code 0 marks success.

Rather than wrapping blocks per test, I give Outcome an optional pointer to a NotificationRecorder, plus a note() helper that both blocks call. note() records the main-thread flag, adds the recorder's current count to noticesBefore, and keeps the task. That removes the duplicate bookkeeping in success() and failure(), and lets the assertion "noticesBefore == 0" hold on every row. For the decoded body I compare the whole optional from userInfo against an expected Value. The old check only looked at "msg" and a presence flag; this is stricter. The error key must be present exactly when the row fails. The progress-block count, the sent Content-Type and the JSON body are checked on every row too, since all of them go through POST.

One edge case is that the new table reuses one manager across rows, where the old failure test made a fresh manager per case. Each row gets its own recorder and a reply set before the request. Because the recorder only counts notices posted while it exists, earlier rows should not leak into later ones. The recorder needs a waitFor(n) helper to replace the repeated runMainUntil lambdas; the invalidation wait later in this file uses it as well.

UnbuildableRequestsFailLaterWithANullTask currently uses a hack: it sets multipart.failures = 1 when a case has no code, and checks the error code only on the plain POST. I replace this with a vector of outcomes, sized two when the case has a code and one otherwise. Every outcome must not be done before the call returns, must end with exactly one failure and a null task, and must carry a non-empty description. Its code must equal the case's code when one is given. So the multipart road's error now gets checked too.

The tests should pin down three things for all four reply kinds: the block runs before the completion notice, on the main thread, with the same task the notice carries. They should also pin the exact decoded payload in the notice, and that unbuildable requests fail later on both POST roads without reaching the server.